Startup feels slower than it needs to be. When the gateway writes its console.json, the shell's readiness wait can sit idle for up to one polling interval before it notices. The gateway also starts only after the main window has been created, so the two never overlap. I want the wait to end as soon as console.json is written or renamed into place in the data folder. Other files appearing there should not end it early, and it must still work when the folder does not exist yet.

Today wait_ready loops over its checks and then calls std::this_thread::sleep_for(120ms) each time round. The cost is pure latency. The gateway writes console.json, and on average we notice it half a poll later, sometimes a full one. Setup also calls start_gateway at the very end, after the window exists, which puts more serial time in front of the user. I'm moving recover_at_start and start_gateway ahead of window creation. Splash status and title then have to wait until a window exists, but those are other files.

For the wait itself I'd rather not replace polling with a pure event loop. A filesystem watch can miss events or fail to set up, and the loop already owns the deadline, cancellation and child-exit checks. So the plan is a small FileWatch in core/files, built on data_dir and "console.json". Its wait(duration) sleeps up to the given time but returns early when that file is closed after writing or moved into the folder. The 120 ms poll stays as the fallback. Two edge cases matter. The data folder may not exist when the watch is built, so the watch has to retry attaching on later waits. And the common pattern of writing console.json.tmp and then renaming it must count, while the tmp write alone must not.

The test should pin down four things. With no folder, wait never returns sooner than asked. Once the folder exists, both the rename into place and a plain write-and-close cut a 60 s wait well short; I check against 30 s so slow machines don't flake. A different file such as "token" leaves a 300 ms wait running for the full 300 ms.